The console events test helper can deliver Ctrl+Break or a console close to a program, but it has no way to simulate the user logging off. Because of that, rigplot.exe's handling of a log-off is never exercised. The helper should gain an `endsession` mode that delivers a log-off to rigplot.exe's main window the way Windows does. Tests can then check how the program ends.

Today wmain requires at least three arguments, a mode of "break" or "close", and a program to start. It returns 90 for anything else. A log-off differs because it is not a console control event sent to a child the helper launches. The session manager sends it to a top-level window of a desktop program that is already running, so no program argument makes sense. I therefore check for exactly two arguments with "endsession" before the existing argc < 3 check, and I also document the mode in the usage comment.

To find the window I look it up by class with FindWindowW on L"CMainFrame". That class name is probably the MFC frame rigplot uses, and I should confirm it. If no such window exists I print "no main window" and return a distinct code, 93. Then I send WM_QUERYENDSESSION followed by WM_ENDSESSION with TRUE, both with ENDSESSION_LOGOFF, which is the order the system uses. I send them with SendMessageTimeoutW and SMTO_ABORTIFHUNG using the existing kEndTimeoutMs, so a hung program cannot hang the helper. The program may exit during the second call, so I ignore the results and return 0. The test should assert on rigplot's own exit code and state rather than on the helper's result.